The file helpers in the vek namespace (filecopy, blockcopy, blockmove, removefile, renamefile, fileinfo, filedatetext) return a code that tells whether the step worked. Nothing stops a caller from calling them and quietly dropping that code. When a rename or copy fails, the program goes on as if it had worked. An install that cannot put its backups back is one case. The compiler should flag every call that ignores these results, so that failures get handled or reported instead of lost.

Today these declarations return a plain int. A call written as a bare statement compiles with no warning, so any caller that forgets to check a rename or a copy loses the failure without a trace. The same gap runs through the lower layers: RawFile's open, read, write and close; copyFile, moveFile, replaceFile, deleteFile and syncFile; the atomic writer; the ini writer; and savetofile. An ignored code low down means a caller higher up reports success it did not have. The install path is where this hurts. When the undo after a failed replace cannot move a backup generation back, the user is never told which backup now stands under which name.

I mark each of these functions [[nodiscard]]. I don't wrap the results in a new type, because the existing int codes and their callers can stay as they are, and the compiler lists every place that drops a code. findfiles is the exception. Its code only repeats what `names` already says (one when the list is empty, minus one when `names` is null), so ignoring it loses nothing. I leave it unmarked and add a line to its comment saying a caller may leave it. winErrorFromErrno gets the mark too, since calling it for nothing is always a mistake.

Every call site the compiler then flags needs a real decision: report the code, fold it into a result, or drop it on purpose with a visible cast where losing it truly does not matter. The undo in installprogram probably needs the most care. A test should fail the replacing rename and then the undo's rename. It should check that the message names the backup left under the wrong name (Stock.exe.X01 staying as Stock.exe.X02) and that the files are as described. It should also check that with only the first fault the message says nothing extra.